The colour identifier constants in the toolkit's colour header use a "k" prefix (kClWindowBackground, kClText and the rest). The other constants around them, such as the colour values in the image tests and the menu background in the main window, also carry the prefix. The project's naming convention has no such prefix. The constants should read like every other name in the codebase, for example ClWindowBackground and ClText, with their values and behaviour unchanged. Callers would then follow one style rather than two.

The header declares thirteen inline constexpr identifiers, from kClWindowBackground at 0x80000001 to kClMenuText at 0x80000019. Each but kClScrollBar is an application colour that, when set through SetNamedColour, changes the application palette. The only problem is the name. The "k" prefix does not match the convention used elsewhere, and because the identifiers are public, every caller carries the mismatch with it.

I'll rename each constant by dropping the prefix, so kClSelection becomes ClSelection, and keep every value and the order. A header-only alias layer that keeps the old names alongside the new ones would make a migration gentler, but it would leave two spellings in circulation, and the point is to have one. So every use has to change at the same time. That includes the kBindings table in the colours source, whose entries pair an identifier with a class name (or none) and a set of QPalette roles. I'll rename the table to Bindings and update the loop in ApplyToApplication that walks it. The colours test cases that exercise window background, edit background, button face, text and selection need the same update. I'll also clean up the prefixed constants nearby: kMenuBackground in the main window becomes MenuBackground, and kBack, kRed and kBlue in the image tests become BackColour, RedColour and BlueColour. I'll sort the misplaced calculator include in the main window while I'm there. Any other file using the old names still needs a search, because it would fail to compile.

Nothing changes at runtime. The existing colour test, which checks that setting an identifier drives its palette role, is the check that matters. It should still pass with the new names, and a clean build shows that no old spelling is left.